The sources are laid out inconsistently. Some places break before `&&`, others after. Lambdas and long calls wrap in different shapes, and include groups are out of order. This file's filename-suggestion logic is one example. The code should follow one uniform formatting style throughout, so diffs stay clean and reviews don't get bogged down in whitespace.

In `suggestion`, the `usable` condition wraps with the `&&` operators leading the continuation lines. The `std::none_of` call is split across two lines with its lambda on its own line. The surrounding code wraps the same way: elsewhere long conditions also break before the operator. It looks like formatting was done by hand, and the results drifted. The fix is purely cosmetic. I'll reflow the expression so that it starts on a new line after `=`, operators trail each line, and the `none_of` call with its lambda fits on one line within the column limit. The logic stays identical. It checks that the name is not blank after trimming, does not start with a dot, and contains no control character below 0x20 and none of the forbidden characters.

I'd rather apply one consistent style across the codebase than just fix this spot, probably through a formatter configuration. The same pass should touch other files: trailing `&&` placement, lambdas collapsed onto one line, wrapped call arguments, sorted includes, and an empty constructor body becoming `{}`. No test behaviour should change. The existing tests only need to keep passing, and a formatting check would pin the layout down.